After a Transmit there is no way to check that the KEL's memory actually holds the control map. A Receive would overwrite the map being edited. Users need a Communication menu command that reads the device and reports any controls that differ from the map, and they should be offered this check right after a transmit completes.

Today CMainFrame::CreateMenus builds the Communication menu with Transmit, Receive, a separator and Check Map. OnCommand's Transmit case runs app_.Midi().transmit only when mapCommands_->CheckBeforeTransmit() allows it, and then does nothing more. The map commands class already routes the commands it serves and owns the report windows, so the verify logic belongs there. That logic receives into a separate record table, compares, and shows a Verify report. Here I only add a "&Verify..." item after Check Map under cmd::Verify, and I call mapCommands_->AfterTransmit() right after transmit() returns.

AfterTransmit itself checks that the transfer completed and that receive is available before it asks, so the frame needs no extra conditions. A cancelled or failed transmit produces no prompt. Verify is enabled only when Midi().receive exists, and UpdateCommandUI handles that. The menu test should pin down the Communication items in the order Transmit, Receive, separator, Check Map, Verify.